Finding same files during a garbage scan is slow. Each candidate's content is read on the scanning thread, one file at a time, while the walk waits. Files of the same size are told apart only by their first block, and many files share their headers. Those files then have to be read whole before they can be ruled out as copies.

I want duplicates found with much less waiting. Content should be read ahead of the walk where possible, and same-size files should be ruled out more often without reading them whole. The matches must stay exactly as correct as they are now.

Today FirstCopyOf keeps a multimap from size to entries. For each new file it looks at the same-size entries in turn, until one matches. It compares the CRC of the first block, and only on a match does it read both files whole and compare the whole CRCs. All reading goes through CContentSum::Read on the calling thread. The first-block test is weak because files of one kind often begin with identical headers, so whole reads happen far more often than real copies exist. This file's job is to compare sums that were probably read ahead by the scan as it lists files, and to compare both ends rather than only the first block.

Each file and each stored entry now carries a ticket. Complete asks the prefetcher for the sum by ticket. When there is no ticket (kNoTicket) it falls back to a direct Read, which now also needs the size so it can find the last block. Complete returns early only when the sum already has what is asked, via Has(whole). A sum that came back unreadable is therefore asked for again, just as the old HasFirstBlock/HasWhole checks re-read it. The early test becomes SameEnds.

The whole-CRC comparison has to require Has(true) on both sides, not just "not unreadable". I also change the table to hold a vector per size, reached with one lookup and a push_back. That replaces the equal_range and emplace_hint pair. It means the declaration of entries_ and Jex_Same_Info, which gains a ticket, need updating in the header. Every caller must pass the file's ticket and the prefetcher.

Matching ends only works if an ends-only read and a whole read agree on where the last block sits. ReadWhole takes the ends at the size known beforehand for exactly that reason. Files up to kWholeAtOnce are read whole at once anyway.

Tests should pin down four things. Two same-size files larger than kWholeAtOnce that share a first block but differ in the last are never read whole. Identical files are matched whether or not they have tickets. An unreadable file neither matches nor blocks later ones, and it is asked for again. The first copy returned is the earliest stored entry.